Looking entities up by kind is clumsy and risky. Callers fetch the avatar with a four-letter tag string and then cast the result themselves, and adding an entity hands the world a bare `new` pointer. I want typed lookup and creation so a mismatched tag or cast can't slip through unnoticed.

Right now the session builds its clouds with `world_->add(new Cloud(theme))`. `avatar()` calls `world_->first(tagOf("avat"))` and then does a `static_cast` to `Avatar*`. The same pattern is spread across the codebase: `byTag` with a string tag followed by a cast to Container, Carryable, and so on. Nothing ties a tag string to the type it's cast to, so a typo or a wrong cast compiles fine and fails at runtime. The raw `new` also leaves ownership unclear.

I'll add templated world calls, `add<T>(args…)`, `first<T>()` and `all<T>()`. Each entity type carries its own tag, such as `kTag` on Avatar and Carryable, so a lookup and its type can't drift apart. Code that already holds a unique_ptr, like the editor's `place`, will use `adopt`. Every `byTag`/`first` call site has to move over at once: Baddie, Avatar, Garbage, Ghost, hurtAvatarAt, the editor, the validator, and the trace. A test should check that `first<Avatar>()` returns null when a level has no avatar. It should also check that the cloud count after `flush` still matches `kCloudCount`.